In the adventure mode, started as "/adventure", the walking characters do not behave as characters on a floor. The application adds gravity, but nothing checks that a character actually lands on the flat ground and stays there, or that holding UP makes player 1's character run forward along the way it faces. The character's collision body probably lets it sink through the ground. We need the characters to settle on the ground, run straight ahead at about the data's run speed without drifting sideways or sinking, and stand still when the key is released. We also need a test that holds this in place.

The adventure data test today starts the "/adventure" mode with a scripted keyboard. It checks that the data files load under the names the application asks for and that the mode starts, takes keys, resets and exits. Nothing in it lets the simulation run long enough to see where a character ends up under gravity. The character toy collides through a box, the same box it is drawn with. A box against the ground's box only reports that the two overlap. It gives no depth and a fixed sideways normal. So the character can neither tell the ground from a wall nor be pushed back out of it, and under gravity it probably sinks through.

The fix in the data is a collision sphere of radius 0.3 m at the character's feet, with its bottom at the character's origin. That sphere takes the surface material and flags the box used to have. The box stays only as the drawn body. That change lives in the data-building code. My part here is the test that pins the behaviour down.

For animations to move their mobils in a bare test fixture, I need what the scene engine does at start. So SetUp calls CSceneMotionAccess::Install() and TearDown calls Uninstall(), which keeps the state from leaking between tests. I could drive the character's position by hand, but then the test would skip the very path that breaks, the animation moving the mobil while collisions push it back. The test also calls CPlugSurface::InitPairTables() first, as the program's start-up does, because sphere-against-box pairs need those tables.

The new test starts the mode and expects two players and a character for player 0. It takes player 0 as COldGamePlayerAdventure so it can read m_Airborne and m_Run. After 100 frames the character should not be airborne, and its height should sit just above the ground's top at y 0. I allow a small tolerance from just below 0 up to a little above it. Both characters should be above that floor.

Next the test holds UP for 200 frames, in twenty steps of 10. At each step it records the lowest height and checks that the character never becomes airborne. At the end m_Run should be 1. After release and two more frames, I measure the move along the facing, which I take from the landed pose's rotation column 2. At 4 m/s for 2 s that is nominally 8 m. Some of that is lost to starting up, so I expect more than 4 m and less than 9 m. Drift off the facing axis must stay under 0.5 m. This catches a sideways push from a bad normal, such as the fixed sideways normal a box against the ground's box reports.

The edge cases are the stop and the settle. After release I run 50 more frames. The character must stay within 0.2 m of where it stopped, stay above the floor, and stay grounded, so it must not slide on or slowly sink. The bounds are deliberately loose so the test pins the behaviour and not exact numbers. I also add the algorithm header for std::min and extend the file's opening comment to say that the characters stand on the flat ground and that UP runs player 1's character forward.